Lines defined as the intersection of two surfaces cannot be evaluated. Any request for points on such a line, through LINPTS or LINDEF, fails, so lines lying where a plane cuts a sphere, or a sphere cuts a cylinder, have no positions and no length. These lines should give their points. Two planes should give their straight line. Circles and other closed curves should be evaluated by turn fraction. Curves with two branches should let the caller pick a branch, or reach the second one by going past 1. Invalid branches, parallel planes and unreachable shapes should still fail cleanly.

Today `intersectionPoints` ignores its arguments and returns `LineEval::kFailed`, with a comment saying that intersections of two surfaces are not evaluated yet. Every line definition of that kind therefore fails in LINPTS and in LINDEF. Callers that need positions or lengths of such lines fail with it. The definition record already carries both surfaces in `kGeoWordSurface1` and `kGeoWordSurface2`. The surface-intersection routine `SRFINT` already classifies a pair into an `IsxTyp` with a form, a local frame, an origin and a conic. The gap is only this evaluator.

I could write analytic code for each surface pair: plane–plane, plane–sphere, sphere–cylinder and so on. That would duplicate what `SRFINT` already works out. Instead I call `SRFINT`, fail on a non-zero status, and switch on the form. Forms 1 and 2 are straight lines. The point is `x.P(base) + t * x.P(base+3)` for each coordinate, with base 1 for the first line and base 7 for the second. Branch 2 is legal only when the form is 2, and any other q fails.

For forms 3 to 8 the curve lies on a cylinder or cone. I take the generator at 360·t degrees and let `CONRAD` find the local point on the conic. `LOCGLB` then maps it through `x.frame` and `x.origin()` to global coordinates. From form 5 on there are two branches. When SINGLE is false, a t above 1 means branch 2 at t − 1, so one parameter range can walk both branches. When SINGLE is true, as in LINDEF, branch q is kept and the angle comes from t itself. Any form outside 1..8 fails, and so does a branch that is neither 1 nor 2.

The edge cases need care. When `CONRAD` returns a single root, only the first candidate is filled. I copy it into the second slot so that branch 2 passes through the same point rather than through stale data. A non-zero status from `CONRAD` or `LOCGLB` must fail the whole evaluation. Parallel planes should come back from `SRFINT` with a non-zero status. A sphere whose centre point number lies beyond the point count should also fail there, which is why the fixture sets `MODCNT.word(kCntPoints)` to 9. The evaluator also needs the conic, surface-intersection and intersection-type headers.

The tests derive from `LineGeometry` and need the geometric constants in `GEOCON` reals 1 to 6 (π, degrees to radians, and small tolerances) plus a point count. Both get saved in SetUp and restored in TearDown so that no other test sees them. Small helpers write records: `onShapes` for a definition of type 103 on two surface records, and `plane`, `sphere` and `cylinder` in the layouts the geometry records use.

The tests pin down several things. Planes z = 0 and x = 3 give the points (3,0,0) and (3,2,0) at t = 0 and 2. For that pair q = 2 and q = 3 fail. Parallel planes fail, both through `points` and directly through `linePoints`. Plane z = 0 and a sphere of radius 5 about (0,0,3) give a circle of radius 4 at z = 0, with t = 0 and 0.25 a quarter turn apart. A sphere centred on point 12 fails. For a sphere of radius 5 and a cylinder of radius 3 about the z axis, branch 1 lies at z = −4 and branch 2 at z = 4. A t of 1.25 lands on branch 2, and q = 2 lands there directly. Points at t = 0 and 1.25 are 90 degrees apart. LINDEF at 1.25 with q = 1 stays at z = −4 but matches that point's x and y. Branch 3 fails.